Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include long `server.on(...)` calls with `LoopbackReply` arguments, lambdas passed to `http.send`, and the list of URLs in the protocol test. Running the formatter over these files produces a stream of unrelated churn, which buries real changes in review. I want these test sources brought back in line with the formatter, with no change in what any test does.

Right now the HTTP client tests build their fixtures with lines written by hand. Some are simply too long. One `server.on("GET", "/to-file", LoopbackReply{302, ..., {{"Location", "file:///etc/passwd"}}})` call sits on a single line well past the limit. So do the `/Kestrova.dmg` route in the download test, the range-for over `closedURL("/")`, `server.url("/slow")` and the file URL, and the `allArrived.wait_for(...)` predicate line. Others fit but are wrapped differently from what the formatter produces. Examples are the `sendAndWait` lambda and the `urls` vector, which packs several entries per line. The same drift shows up in the download-verify, feed, update-flow and dashboard-password tests.

The cause is probably just edits made without running the formatter afterwards. Nothing is wrong with what the tests check. The problem is that the next person who formats one of these files picks up dozens of whitespace-only changes alongside their real one.

I'd rather run the project's formatter over each affected file than hand-wrap the long lines. Hand-wrapping fixes the overruns but leaves the other lines that the formatter would still rewrite, so the churn comes back. Letting the tool decide gives a layout that stays fixed on every later run. I'll accept its choices even where they read a little oddly. It hangs the lambda body off `http.send` at a deep indent, and in other files it breaks `server.on(` straight after the parenthesis.

A few spots deserve a second look after formatting, to confirm nothing but whitespace moved. The `urls` initializer ends with a trailing comma, and one entry has a trailing comment about libcurl guessing a scheme. That combination leads the formatter to lay the list out one element per line, and the comment has to stay attached to `authority + "/api/status"`. In the other files, raw string concatenations such as `parseRelease(R"(...)" + version + ...)` get rebroken. I need to check that no literal is split or merged and that the JSON text stays byte-identical. The same check applies to designated initializers like `LoopbackReply{.body = payload, .contentType = ...}` and `ScriptedAnswer{.response = ..., .fieldText = {}, .heldFor = 0}`, where I want to confirm the field order is unchanged. The 20 ms sleep in the concurrency test keeps its comment about widening any overlap. `kHangGuard` and the other constants stay as they are.

Beyond the HTTP test file, the same pass goes over the download-verification, feed, update-flow and dashboard-password tests, since they share the drift. There may be other files in the tree with the same issue; they need a look, but I'll keep this pass to the test sources. I'm not touching the formatter configuration itself. The aim is to conform to it, not to retune it.

No new test is needed, because behaviour is meant to be identical. The checks are that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing. In the tests with routes and URLs, I'll also diff the token streams, or at least reread the literals, to confirm that every route path, status code, header and URL is unchanged.